Pressing the Step 1 button again on a stand whose first step has not changed wipes the later entries: treatment 2's age and basal area are cleared, and a hardwood stand loses its chosen class. Step 1 should start the later steps anew only when something in it actually changes, such as the species. Each test should also leave the one shared main window back in its start state, so no test depends on another's leftovers.

Today `Step1_Btn_Click` resets everything after it, even when nothing in step 1 differs. `RunChecksEveryStepBeforeTheModelStarts` uses this on purpose: it presses step 1 on a complete hardwood stand to empty the class list, then checks that `Lcap->listIndex()` is -1 and that `Run_Click` stops at step 4 without starting a model. Once re-applying an unchanged step 1 keeps the later entries, that shortcut no longer yields a stand without a class. What does yield one is choosing another species. `lstSpecies->setListIndex(1)` (Red Maple) refills the class list with nothing chosen. The existing assertion on `Lcap` still holds with that, so the rest of the test stays as it is, and only the comment about how the classless stand arises needs rewording.

The bigger risk comes from the main window being one shared object. Up to now step 1 quietly cleared stale values. Once it stops, fields that one test fills can carry into the next. So every fixture that touches `w` gets a `TearDown` calling a shared helper, `test::PutMainWindowBack`, declared in a new `window_state.h`, which puts the window back to its start state. In the fixtures that already reset in teardown with `w.ResetRunDefinition()`, that call becomes the helper. One derived fixture's teardown must call the base `MainWindowFiles::TearDown` while the model folder is still set, because resetting starts pre-runs. In the species guidance test, the check that step 1 clears `Age2` and `BA2` flips: they now keep "40" and "20".